When the window is first shown under X11, setting up the stacking guard does round trips to the X server. Qt's map of the window has to wait for them, which slows the first show. The window should map without waiting, while stacking is still followed and the window is still raised when something covers it.

Today Watch runs on the first show. It marks the window frameless where no window manager manages it, then subscribes at once to VisibilityChangeMask on the window and PropertyChangeMask on the root through AddEventMask. Qt maps the window right after that show event, so the map queues behind this X traffic. AddEventMask probably reads the current mask before it adds to it, and that read waits for an answer. Nothing can cover the window before it is mapped, so subscribing now gains nothing. I keep the frameless property in Watch and flush it with XFlush, so it reaches the server before the map. I move the subscriptions and the first check into a private FollowStacking, queued with QTimer::singleShot(0, this, ...). That runs it on the event loop's next turn and drops it if the guard is destroyed first.

I considered pushing the work to a later event or the expose, but a zero timer is the simplest way to land just after the map. Because FollowStacking runs later, it has to re-read the display and return if it is null or if FWindowId is 0. The header comment on Watch needs updating to say this. A test should check that Raises() still counts a raise once the timer has fired, and that the guard raises correctly when no window manager is running.